Hexadecimal digit handling is written separately in several places: the INI binary strings, the file structure reader, and the registry-text parser and formatter each carry their own digit table or decoder. Some of these also lower-case through a helper. The INI code's hex parser gets its digits through that case-folding helper. Give every layer one locale-independent way to read and write hex digits. Keep two rules: binary strings stay capitals-only, while the registry text accepts either case. Tests should cover both rules.

Each place decodes digits its own way today. The INI section's HexDigit and the file code's HexValue accept only 0–9 and A–F. The registry store's HexDigit accepts both cases. ParseHex folds the character with KxAsciiLower and then checks lower-case ranges. Writing digits is just as spread out: SetBinaryString has a capitals table, and TvRegStore::Format has a lower-case one. The differences are deliberate. The library writes binary strings in capitals and accepts nothing else back, so a lower-case reader there would quietly widen the format. So I'm adding two readers to the ASCII header, not one. KxHexValue takes either case. KxCapitalHexValue rejects a–f and otherwise defers to it. KxHexDigit takes a case flag and masks to the low four bits, so callers can pass a whole byte for the low nibble.

The registry store then includes the ASCII header instead of tvasciitext.h. That include swap still needs a check that nothing else there relied on the removed header. Edge cases for the tests: the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, and bytes with the top bit set that would match '0', 'A' or 'a' if only the low seven bits counted, since char may be signed. Every digit should read back as its value in both cases. KxHexDigit(0xAB) should give 'B', or 'b' with the flag.